When the program is installed, the activity log still tries to write "demo.log", and any other log given by a relative path, into the program's own folder. That folder is a system location the user usually cannot write to. An installed program should never write into its own folder. Relative log paths should land in the user's own log folder, the one that already holds the dated daily logs. A program run from the build tree should keep writing beside the executable. A caller that knows its log file from the start should also be able to open it directly, without first opening demo.log.

Right now CActivityLog::Open resolves a relative path against GetModuleFolder(), so the default constructor always appends to demo.log beside the executable. Under an installed prefix that either fails or scribbles into a system folder. The dated logs already use GetTempFolder() plus "zovodarevu/log", but that string is buried inside DailyPath. I'll pull it out into a UserLogFolder() helper with no trailing separator, and rebuild DailyPath on top of it, so both kinds of log share one folder. Then FolderOfRelativePaths(programFolder) picks that folder when RunsInstalled says so, and picks the program folder otherwise. RunsInstalled treats the program as installed when the installed data folder exists or when the program folder isn't writable, and an empty folder is checked as "/".

I'm passing programFolder in rather than calling GetModuleFolder inside the helper, so tests can build a fake prefix. Open only changes for relative paths; absolute ones pass through as before. I'll also add an explicit constructor taking a path, so a run that knows its file skips demo.log. The test should pin down three things. A bare bin folder resolves to itself. Once the data folder exists, it resolves to the user's log folder under the cache dir. DailyPath's parent equals UserLogFolder().